Today a raw byte edit counts as undone only when it is the very last unread raw edit. If someone types into one paragraph, then into another, and takes out the first byte again, the save still sees raw bytes where a tree edit lies and refuses. Once an on-demand paragraph read takes raw edits in, nothing before them can be undone at all. An exact undo of any raw edit should leave no raw byte behind, even with later edits elsewhere still in place. Edits a paragraph read took in should stay as text, and they should not block undoing the others.

Right now `LogRawEdit` looks only at `m_rawLog.back()`. An insertion that puts back exactly the bytes the last deletion removed pops that entry, or hands it to `m_restoring` when it took nodes. A deletion of exactly the last insertion's bytes pops it. Anything else becomes a new entry. `ReparseElement` erases the spans inside the element and then sets `m_rawLogKnown = false`. `PrepareRead` treats the edits as undone only when the log is empty. So two unrelated raw edits make the first one un-undoable, and one paragraph read poisons the whole log.

I want `LogRawEdit` to search backward through the log for the entry this edit undoes. For that, the edit's position has to be carried back across each later entry to where it stood before that entry. Past an insertion of n bytes at q, a position at or beyond q+n drops by n. A position strictly inside the inserted bytes, or a deletion range overlapping them, stops the search, because the bytes were touched. Past a deletion at q, a position beyond q gains the removed size, and a deletion range straddling q stops the search. An entry with taken nodes also ends the search, because its node places are recorded against the text as it stood then. Such an entry can be restored only when it is the last one, so the `CanRestoreTakenNodes` path keeps that limit. The return becomes a three-way `ELogged` so that `Insert` and `Delete` can tell a new entry from an exact undo, and push no span for the undo.

Spans currently carry only positions, and every byte edit moves them. That makes it impossible to find which span belongs to an undone entry. I'll give each entry an `id` from `m_lastRawId` and stamp it on its span (0 when not logged). Then undoing drops exactly that entry's span. Removing an entry from the middle of the log also shifts the entries after it, since they were logged against a text that held it. `ForgetLogEntry` does that shift. If a later entry sits strictly inside an undone insertion, the log can no longer be trusted, and `m_rawLogKnown` goes false.

For `ReparseElement`, dropping the log entries of the absorbed spans would lose the offsets the earlier entries need for translation. Instead I mark them `absorbed`, release their taken nodes, and keep them. The search never matches an absorbed entry, but it still translates across it. Only spans with no matching entry still make the log unknown. In `PrepareRead`, "all undone" becomes "every remaining entry is absorbed". When some raw edits remain, elements that are both tree-changed and raw-marked but touched by no remaining span can still have their content read. `ResolveUndoneRawEdits` therefore gets an `all` flag. With it false, it skips nodes that overlap a span and does not call `ForgetRawEdit`, because a surviving edit beside the node may have marked it too. A failure there has to be reported through `ReportError` with the refusal text rather than silently dropped.

The header comment on `SaveModified` and `ReparseElement` needs to describe this: a single exact undo frees its place, and absorbed edits are in the tree. The `SRawSpan` struct gains its id.

Tests should pin down a few things. A tree edit in one paragraph plus raw bytes typed into it and into another paragraph, in either order, is refused. After undoing only the meeting byte, the save keeps both the tree edit and the other byte, and the result matches a full parse. A paragraph read that took a byte in still lets an earlier or later byte elsewhere be undone. Deleting that absorbed byte again counts as a new edit that the save keeps, not as an undo.